Today a school computer only plays on a school's shared player database when it is started with --database. Otherwise it always uses its own local players, and a teacher has no way from inside the program to point it at the school's server or to go back to local players. We want a school network page, reached from the player choice, where a teacher enters the server's details and can try them. Choosing a server should switch the player list to that server, and the choice should be remembered for later starts. Choosing this computer should go back to its own players. A server that cannot be reached, or a damaged settings file, must be explained to the user, and the child must still be able to play.

At the moment ProgramFlow learns of a server only through useServer(), which passes the address to the store before openPlayers(). When the server cannot be used, openPlayers() falls back to the data folder's own file. The flow never remembers which place it ended up on, so there is nothing to show or change later. The player choice already has a teacher entry. The flow will now connect its networkRequested signal to a new openSchoolNetwork(). The page itself, and a ServerSettings type kept in a ServerSettingsFile in the data folder, arrive alongside.

I keep the place in use as a std::optional<ServerAddress> server_. useServer() sets it, and the fallback in openPlayers() resets it, so it always names the players actually open. useServerSettings() runs at start when there is no --database flag. It reads the file. A damaged or unreadable file is reported and left untouched, so a teacher can still repair it, and the local players are used. I will not rewrite the file on a read failure.

The page reports one of two choices. useChosenServer() calls switchPlayers() with the address. If the open fails, the failure is reported and the players used so far stay, so the child never ends up with no list. The choice is only saved through keepChoice() once the server works. useThisComputer() switches back to local players and saves that choice too. A write failure is reported, not ignored. One switchPlayers() helper returns the StoreStatus, so the server case and the local case share the open-and-judge code instead of copying the logic of openPlayers(). After either choice the player choice lists the new place.

The page's "try" waits a bounded time. serverCheckTimeoutMs_ defaults to 4000, and setServerCheckTimeout() lets tests shorten it. The window is a QPointer and must be deleted with the others in the destructor, first, since it sits over the player choice. The new settings file name must join the data folder's own names so that interrupted-save cleanup knows it. Tests should check these cases: a failed server leaves the previous players and the file unchanged; a working server is saved and reopened on the next start; choosing this computer resets server_; a damaged file at start falls back to the local players and is not overwritten.